The verbose and warning output is about to echo text that comes from outside: Betfair stream details, page API reply messages and message-log records. Today the log writes whatever it is given. Carriage returns, newlines or escape sequences in that text could split a log line or take over the terminal. Such text needs a write path that always yields exactly one plain line and keeps ordinary UTF-8 characters.

At present vornLog::line writes its text as given, which is fine for our own wording. The new callers are different. The stream connection notices, the traced page API replies with their respMsg, and the message-log records echoed at the warning level all carry text the process does not control. A CR/LF pair in that text would forge a second log line, and an ESC could clear the screen. I don't want every caller escaping its own strings, so vornLog gets one untrustedLine that respects the same threshold as line. It replaces each control byte (ESC, CR, LF, tab, DEL) with a single space, which keeps column positions readable, and it leaves bytes of 0x80 and above alone so UTF-8 such as £ survives.

The existing threshold test is the right place to pin this down. An info-level untrustedLine must not appear while the threshold is at warning. A warning-level line made of CR, LF, ESC, tab, DEL and £ must come out as one line: "said", three spaces, "[2Jx", two spaces, then £ and a single trailing newline.